When the shader asks for the winning scratch level alongside the intensity, it runs the fast evaluation for the intensity and then a full evaluation through the plain definition just to learn the level. Any sample that needs the level pays for two evaluations. I want single-sample entries (EvalScratchPlainFastLevel and EvalScratchFilteredFastLevel) that return the same intensity bits as the fast path together with the same level the plain definition reports: the first level whose strand value reaches the minimum. This matters for render time whenever the level output is used.

Today StrandMinimum finds the smallest squared distance across all levels and the 27 cubes of each level. It keeps bestLevel, the level that holds that distance, and bestStep, then lets StrandValue turn the distance into the float strand value. The shader discards this and calls EvalScratchPlainLevel or EvalScratchFilteredLevel to get the level. So I can't simply hand out bestLevel.

The trouble is how the plain field chooses its winner. It keeps the first level whose strand value reaches the minimum value, and strand values are rounded through float. An earlier level whose own squared distance is slightly above the true minimum can therefore round to the same value and win. Breaking ties on exactly equal best2 would be wrong. Recomputing the plain strand value of every level before the holder would be right but throws away most of the saving. I want to prove most of those earlier levels cannot tie, and evaluate only the rare doubtful ones.

My plan is to record a floor per level during the search. The floor is a number that no computed squared distance of that level's 27 cubes falls below. A searched cube contributes its own minimum, so SearchCube gets a template flag to report it. A pruned cube contributes the bound that pruned it: the gap or gap sum in the scalar VisitNeighbours, the closed lanes of AllBounds in the AVX2 path, bounds[n][l] once the minimum has fallen, and a margin-shrunk BeyondFloor for cubes the CubeMemory skips. Afterwards WinningLevel walks the levels before the holder. It passes over a level when the strand value of its floor is above the minimum's, since StrandOf is non-decreasing. Otherwise it computes that level's plain strand with StrandAtAngle3D or StrandAtAngle2D and returns the first one whose value is less than or equal to the minimum. To spare square roots, any floor at or above best2 times (1 + 2^-16) is cleared at once when that threshold's strand value already exceeds the minimum's.

There are edge cases. If the minimum value is +inf, every level ties and level 0 wins. A cube without features gives +inf, so floors start at kNoDistance. In the scalar neighbour loop the centre has to be skipped before the bound test so that a pruned bound is still recorded. In the AVX2 path the upper half of the closed-lane floor is only read when there are more than 4 levels, and only the lanes below `levels` are lowered. BeyondFloor has to sit below the few-ulp error of the computed distances, which is why it applies the margin factor again. When RawField fails, the level entries fall back to the plain level functions. The level comes from StrandMinimum, before erosion, which probably matches the plain definition, but that needs a look.

Floors travel as a template parameter. NoFloors is the default and its Lower is empty, so the existing plain, filtered and batch paths keep their behaviour and their overloads. Around this, the Kernels table gains plainLevel and filteredLevel, the reference kernels forward to EvalScratchPlainLevel and EvalScratchFilteredLevel, the public entries dispatch through kernel::Active(), and the shader makes one call when wantLevel is set.

Tests should compare the new entries with the plain level functions on the existing point sets: faces, ulps around them, points near feature points, and every level count. They should also cover cases built so that several levels tie at the minimum value, where the first level must be reported. The intensities must stay bit-identical to EvalScratchPlainFast and EvalScratchFilteredFast, and evaluation must still allocate nothing.